A play with effects should last as many output frames as its requested seconds at the result's rate, whatever the rates of the elements it passes, and it should end where a save would. Today its length follows source positions, so slower elements make it the wrong length.

The render state holds glSairokuKind, glSairokuStart and glSairokuEnd, and SairokuStateShokika resets them. A play apparently stops at an end given as a source position. When a 15 fps element sits in a 30 fps project, each position takes two output frames, so a play meant to last a number of seconds comes out the wrong length. The play needs its length counted in output frames. I am adding a global, glSairokuPlayFrames, that holds the play's seconds times the result's rate. SairokuStateShokika must zero it along with the other fields so an earlier play never leaks into a save. glSairokuEnd stays set to the save's end, so a long play still stops where a save would.

EndReached in the render then has to stop a play once it has made glSairokuPlayFrames output frames, or once it reaches the save's end if that comes first. A test should start at position 30 over a 30 fps clip followed by a 15 fps clip. It should check that 2, 0.5 and 4 seconds give 60, 15 and 120 frames. It should check that 10 seconds is cut off at 150 frames, the save's end. It should also check 1470 sound samples (2940 bytes) per frame.